Two things are not refreshed when they should be. After any scaling command ("Auto", "X ", "Y ", "Reset XY", or the axes dialog) redraws a finished counting histogram, the memo still shows statistics for the old view. It should describe the bins now in range. Separately, when the connection test accepts the sound card, the tone settings (frequency, x scale, sweep start) should go back to their defaults.

The slot registries connect logic to window code. Today AnalysisSlots has ResetAnalysisTools, TitrationModelOff, ResetModelFunction and CloseFitWindow. SoundSlots has RebuildSamplesFromSpectrum, RedrawSoundBlock, CaptureDeviceExists and ShowSpectrum. Neither registry has a way to say "the axes were rescaled" or "the sound card was accepted." So the graph's scale handlers cannot reach the counting histogram's memo logic, and the connection test cannot reach the tone state. Calling the simulation or sound modules directly from the graph or acquisition code would tie those layers together. The registries exist to avoid that. I'm adding two Logic-side void slots instead, AxesRescaled and SoundCardAccepted. Each gets a comment saying who fires it and what follows from it, and each goes into its ForEach so the existing iteration over slots covers it.

The graph handlers should fire AxesRescaled only when it is filled, and the dialog path only when RunScaleDialog returns true. InstallCounterKinds and InstallToneKinds need the AppState so they can fill the slots. The tone handler resets runs.Tones to a default ToneState and leaves the overtone amplitudes alone.

Tests should pin down the following. A refused card leaves the tone settings unchanged, and an accepted one restores the defaults. Histogram statistics are written only for a finished run with more than ten points and draws inside the visible range.